When movies are handed to aria2, zorvane waits on them until aria2 reports them complete, errored or removed. If aria2 stops moving a download forward, whether a connection hangs or a queued item never gets its turn, zorvane waits forever and the batch never ends. The aria2 path should give up on a stalled movie the way the direct download already does, using the same low-speed limit. The stalled movie should be removed from aria2 and reported with a clear message saying how little it moved in how long and what its aria2 status was.

Today `Aria2Delivery::poll` reads `status` from `aria2.tellStatus`. For anything other than "complete", "error" or "removed" it simply returns false, so `deliver` keeps polling. `completedLength` is read only once the movie is finished, to fill `movie.bytes`. Nothing measures progress over time, so a download that sits at the same length, or stays "waiting" behind others that never finish, keeps the loop alive indefinitely. The direct transfer path already has a low-speed rule, `QtTransfer::defaultLowSpeedBytes` over `QtTransfer::defaultLowSpeedWindow`. I want the same numbers here so both paths behave alike, and I store them as members set in the constructor from those defaults.

I will read `completedLength` before the terminal check and pass non-terminal movies to a stall check. That check resets a per-movie mark and timer when the movie has gained at least the byte limit since its last mark. Judging every movie by its own timer would be wrong, though. A movie in aria2's queue makes no progress simply because others hold the slots. So only an "active" movie is judged by its own `sinceProgress`. Any other non-terminal status, such as waiting or paused, is judged by a delivery-wide `m_sinceAnyProgress` clock. That clock restarts whenever any movie makes progress or finishes, and once when `deliver` begins. A queued movie then fails only when the whole batch has stalled. The per-movie timer starts when `add` gets a gid, and `progressMark` has to start at zero in `Aria2Movie`. The window is compared strictly, with `elapsed() > count()`, which assumes it is in milliseconds; the message divides by 1000 for seconds.

When a movie has stalled, I set `movie.error` with the byte limit, the window in seconds and the status. I ask aria2 to `aria2.forceRemove` the gid so it does not keep working behind our back, and I return true so the caller treats it as done. The answer of the remove call is ignored. The movie has already failed, and a failed remove leaves nothing better to report. The header needs the new fields: `progressMark` and `sinceProgress` on the movie, plus the two limits and the shared clock on the delivery. I should also check that `deliver` treats a true return with an error set as a failure, as it does for aria2's own errors.

A test should use a fake aria2 that reports "active" with an unchanging `completedLength`, and another where a "waiting" movie sits behind one that stalls. It should check the error text and that `aria2.forceRemove` was sent. A waiting movie behind an active one that keeps progressing must not fail. These tests probably need a way to shorten the window.